In the room category list, long category titles and descriptions overflow their cells or get clipped partway through. They should be truncated with an ellipsis so each row stays tidy and readable. Other list cells and screens that show user-supplied names and text have the same problem.

RoomCategoryTVCell builds lblTitle_ and lblDescription_ as plain QLabels. A QLabel paints whatever text it has, so a long category name or description runs past the cell's bounds or is cut off with no sign that anything is missing. The project already has platform::ElidedLabel, used in MyRoomTVCell, ServerTVCell and EditRoomVC, so I'll build the title and description from it. The alternative is to elide with QFontMetrics at each place the text is set, but that would spread the same logic across many cells and break when the width changes. lblRoomCount_ holds a short count, so it stays a QLabel.

The cell still calls setFont on these labels, so ElidedLabel probably needs to take the font into account when it elides. I should check that it subclasses QLabel, or at least offers setText and setFont. The same swap applies to the other label fields that show user text: topics, host names, user names, sender names and owners. Each file that uses it needs the ElidedLabel include. A test should set a string wider than the label and check that the visible text ends with an ellipsis, while text that fits is left unchanged.